Several source and test files no longer match the project's current formatting style. Some calls wrap earlier than the allowed line width requires, some one-line function bodies should be on their own lines, and macro continuation backslashes are misaligned. Formatting checks and reviews therefore flag unrelated noise. I want every affected file brought into line with the style, with no change in behaviour.

Today the file breaks long calls at points that the configured width no longer demands. `WriteNative` splits the `FormatSequenceFile` arguments across two lines. `WriteSequenceFile` wraps the argument list of `.Write`. The single-argument `SequenceFileWriter` constructor and its delegation sit on one long line. Other files have the same drift: short functions like `ReadText`, `SecondsSince`, `MBps` and `CaseName` are written on one line, the `SKIP_WITHOUT_BIOPYTHON` backslashes are aligned to a narrower column, and the `ReadSequenceFile` declaration is split needlessly. This is probably because the style settings changed and nobody re-ran the formatter afterwards.

Hand-fixing individual spots would go stale again, so I'll run the formatter over the whole tree and accept its output as is. That covers headers, sources, tests and benchmarks alike, rather than touching only this file. I need to check that the comment inside the `INSTANTIATE_TEST_SUITE_P` value list stays attached to the `pPCP1Proteins` case. I also need to check that the reflowed ternary in `ReadNative` keeps the same operands. Nothing semantic changes: the same functions are called with the same arguments in the same order. So the existing tests should pass untouched, and a formatter check in dry-run mode would keep the tree from drifting again.